When the window moves or resizes under a stationary pointer, the widgets keep the pointer's old client position. Hover state, cursor shape and hit-testing go stale until the user moves the mouse. They should be told the pointer's new client position. Nothing should be sent when the pointer is outside the window or its client area.

Today the translator in this header records the pointer's client position only from SDL mouse events. After a move or resize, SDL sends no mouse motion, so the last client position the widgets got is wrong. The platform shell is going to re-read the window geometry on each size or move event and shift the stored position by the change in window origin. It then needs the translator to produce a synthetic WM_SETCURSOR and WM_MOUSEMOVE at that position. I give the translator a const RepeatMouseMove that builds these from its own state. The alternative is for the shell to build the messages itself, but it lacks the mouse key state and the window handle logic, which the translator already owns.

The edge cases are these. If the pointer is not over the window, a move message would falsely claim hover. So I track SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE in a new pointer-in-window flag and reset it in SetWindow. I also skip the repeat when no position has been recorded yet, or when the shifted position falls below zero or at or beyond the width or height. Tests should check these cases: a repeat after ENTER and a geometry shift; nothing after LEAVE; nothing before the first mouse event; nothing when the shifted point is out of bounds.